The scanner reports only clients that sit unpacked on disk. It should also read clients inside archives: zip, 7z, the tar family, rar and cab, including multi-volume sets. Each JSON line should say which archive a client came from, so users can find clients they have not yet extracted.

Each JSON line now has exactly fifteen members. Nine come from the first release and four from the catalogue, plus "ruledOut" and "verdict". The unit test for absent facts checks that count, and so does the scan CLI helper ExpectJsonLines. I am about to make the scanner open archives, so every line needs to say where the client was found. I prefer to add one "archive" member rather than fold the archive into "folder". That way "folder" keeps meaning the same thing, and a client on disk simply gets null. Consumers of the JSON will probably branch on null-or-not.

Because every line grows to sixteen members, both count checks have to change. The absent-facts test should also assert that "archive" is null. ExpectJsonLines should assert null for clients that are on disk. A new archive test, driven by sample archives in each format, should check that the facts match those from the unpacked folder. It should also check that each bad archive turns into a problem of its own while the other clients are still reported.